When every column of the album grid holds a card or the tile, the group headers are set to the full container width. The Qt grid layout would instead make them end with the last card column. The hand-computed placement should put headers, tile and cards exactly where the layout itself would. Otherwise headers change width when the layout takes over.

Right now build() gives each group header the container width minus the left and right margins, and the resize branch of eventFilter does the same. The layout, though, spans a header over all the columns. A column that holds a card or the tile is no wider than a card. So when every column has one, the layout ends the header at the last column, and only a column with no card can stretch out to the edge. To match, I'll track in build() how many columns hold a card or the tile, alongside the existing columns count. After the loop I store either the cards' total width or -1, meaning "use the container width", in a new member, headers_span_. A small helper, header_width(), turns that into a width, and build() and eventFilter both call it. In build(), headers start at zero width until they are sized that way.

Edge cases are a single column and a wide viewport that leaves a column empty. The test should cover the flat layout with the tile, grouped with a folded group, the empty-column case, and one column. In each case it captures the hand-placed geometries, then re-enables and activates the grid and checks that every item stays put.